Folder creation and folder listing are written against raw POSIX calls inside app-level source files, and each file has its own copy of the logic. This code should live once in the platform layer and be shared, so app code stays platform-neutral while behaviour stays the same.

Today this file has a private CreateFolderChain in its anonymous namespace. It walks the path, calls mkdir on each prefix that ends at a '/' or at the end of the string, and skips empty segments from "//" and a trailing slash. EEXIST counts as success when FolderExists confirms a folder and otherwise becomes ENOTDIR; any other errno is returned as is. Another file reads folders with opendir and readdir, checking d_type and falling back to stat for links and unknown types. I want both routines in one platform module. This file includes the new platform folder header, and the folder-list reader becomes a loop over returned entries with a name and a folder flag.

The callers here must still resolve CreateFolderChain with the same 0-or-errno contract. I also need to check whether the mkdir and errno includes and the FolderExists use still belong in this file. Tests should pin down these cases. Nested creation works, and an existing chain returns 0. A file partway along the path gives ENOTDIR, and "//" and a trailing '/' are tolerated. A link to a folder lists as a folder, a broken link as a file, and "." and ".." never appear.